Opening a connection always fails with "Provider cannot be found", whatever the connection string says, so nothing can be read or written through the library. Open should read the string and connect to a Microsoft.Jet.OLEDB.4.0 file database, or to SQL Server (SQLOLEDB) or Oracle (Oraoledb.Oracle), with provider names matched case-insensitively. A second Open on an open connection should be refused. Every refusal should leave a matching entry in the connection's Errors collection, not only throw, because callers that check Errors after a failure currently find it empty.

Right now Connection_cl::Open ignores its argument and throws ProviderError_cl with ProviderNotFound. Opened() throws ObjectClosed when no engine exists. Neither touches the errors list, so a caller inspecting Errors after a failure sees nothing. Execute passes the engine a third flag saying whether rows are wanted, and then drops the recordset anyway when adExecuteNoRecords is set.

I want Open to parse the string with ConnectionString_cl, read the Provider key, and pick an engine: JetEngine_cl for Jet, and OdbcEngine_cl::ForSqlServer or ForOracle for the other two. I match names with a case-insensitive compare, since connection strings are written by hand in many casings. Any other provider still gets ProviderNotFound. For every refusal I use a single Refuse helper that clears errors, adds one entry (the result, the description, source "Connection"), and then throws. That keeps the thrown error and Errors in step, and Opened() can use the same helper. A parse failure from ConnectionString_cl is caught and passed to Refuse, so it lands in Errors too. The engines receive the errors list by reference so they can report driver diagnostics themselves. OdbcEngine_cl's Diagnose clears it first. If an engine constructor throws, engine is never assigned and the connection stays closed.

Refuse always throws, so I mark it [[noreturn]] in the header. Otherwise the compiler sees a path where settings is dereferenced while null after the catch. Opening twice must fail with ObjectOpen before anything is parsed, so an already open engine is not replaced. Execute stops passing the records flag, so the Engine_cl interface and both engine implementations need a matching signature. Execute still returns nullptr when adExecuteNoRecords is set.

Tests should pin down these cases. An unknown provider gives ProviderNotFound with exactly one Errors entry. Mixed-case "microsoft.jet.oledb.4.0" opens. A second Open gives ObjectOpen. A malformed string surfaces its parse error through Errors. Execute before Open gives ObjectClosed and records it. A failed ODBC connect leaves the connection closed, so a later Open can still succeed.